When dumps is interrupted by Ctrl-C or by sys.exit() called from Python code it runs, such as a default function or numpy's import, that exception should reach the caller as it is. Today only MemoryError passes through. Other exceptions get wrapped as an encode error or silently cleared.

Right now raise_encode_error lets only a pending MemoryError through unchanged. Anything else becomes the cause of an encode error. The numpy probe and the datetime64 unit lookup each test for MemoryError themselves and clear everything else; the array capsule lookup makes everything else the cause of "malformed", and the dataclass __dict__ read clears every failure. That means a KeyboardInterrupt or SystemExit raised inside them is either swallowed or turned into an encode error. I'll use a single predicate, pending_error_passes_through, for all of these sites so they agree, rather than adding a second exception check at each one. In the numpy probe the exception also has to stay pending, and the entry loop has to stop at the first such failure.

The same pass also cleans up dumps' entry check. It currently calls raise_stack_exhausted itself after stack_nearly_exhausted. I'll move both into stack_has_room, which leaves the RecursionError pending, and deeper can reuse it. Tests should check that KeyboardInterrupt and SystemExit raised from default come out unwrapped, and that a too-deep entry still raises the TooDeep error with a RecursionError as its cause.